Running the exporter from the command line (`--games`, `--output`) still behaves like the menu run. It makes its work files and needs write access across the server's folders. Warnings run into other text. A mistyped command line prints the whole usage. An unknown game letter is reported as a usage error, one letter at a time. Scripted use needs more than this. A run with options should only read the server, leave nothing behind but the report, and say each message on its own prefixed line with a clear exit code. The tests must also cover `--check`, `--output -`, `--no-server` and `--list-games` (text and `--format json`).

Today the scenario table treats a run with options almost like a menu run. `misunderstood` sets `usageFollows`, and `EndsAsTheRowSays` then runs a second `--help` process with the same `build64` and appends its standard output to the expected standard error. `LetterOfNoListedGame` is a usage error with code 2 naming the single letter 'Q'. `RunWithoutTheMenuThatFails` uses `stops`, the menu-style failure. The native stage, for `asNobody` rows, opens every directory under drive C to everyone, because the menu run writes error logs there. None of this can express a run that only reads.

What I want pinned down is the new contract. A run with options writes one line per message, prefixed "shgs-exporter: ", and ends with a specific code. A misunderstood command line ends with code 2 and a pointer, "Try 'shgs-exporter --help'.", instead of the usage itself. That lets me drop `usageFollows` and the extra help run. A game letter that no listed game has is discovered only after the registry is read, so it is not a usage error. It ends with code 3 and gathers every unknown letter across repeated `--games`: "aQ" and "xb" give 'QX', with the listed letters after it. `--no-server` without `--games` would make an empty report, so it is refused up front.

These runs get their own `optionRows` table rather than growing `commandLineAndSignalRows`. Each failure there, such as a missing output folder, an output over a file the run reads, a missing record, an absent server key or a vanished game folder, uses the new `logs` helper. Windows wording differs ("File not found", "Path not found", the reg message), so `logsOnWindows` patches the message through `onWindows`. I make `--check` variants by copying every row built so far, appending the flag and renaming it. Each copy drops the report from `left` and clears `reportHolds`, because a check must end the same way without writing anything. This is cheaper and harder to let drift than a second hand-written list. The standard-output row that succeeds and the `--list-games` rows come after that loop, since they write no report file and their check variants would mean nothing.

`--list-games` has two edge cases. A deleted game (C) must not appear. Control characters in a title must not reach the terminal: in text form the escape and the tab both show as '?', and in JSON the quote and \u0001 are escaped. A failing `--output -` must leave standard output empty, so `screenIs("")` checks that.

Proving "only reads the server" needs a new `readingOnly`, which sets `serverWritable` to false on an unprivileged row. The native stage then opens only the start folder, and any stray work file fails the run with a permission error. The filesystem check therefore has to respect `row.serverWritable || entry.path() == drive("start")`. On the program side, `WalkPlan`, `filesUsed`, `isRefused` and `startReport` need a `WorkFiles` notion. Without work files, the error log and capture are neither used files nor refused report names. I still need to check the callers that pass it.

Golden argument runs differ from their menu transcripts in two ways: there is no "Report written to" note, and the ship-delay warning sits on its own prefixed line. I move that translation into `testing_support::saidWithOptions`. It replaces `withoutViewerNote` in the golden test and serves `goldenRows` here too, so both suites agree on one rule.